In the master data window, a failed load or save of the database goes unnoticed. When the file cannot be read or written, the worker sees no message. After OK the window closes and the worker believes the data stored. A failure should be reported with the database's reason, and the typed data should stay in the window.

Today onDatabank calls MasterDataStore(path).load and ignores the boolean it returns. It then fills the window with whatever the master data holds. onOk calls saveMasterData and likewise ignores its result. It then goes on to reload projects and close, so a database that is broken or locked loses the typed data silently. The store only logs the failed read, and writeSingleRow returns false with no reason. To show the engine's words I need the store to keep an error text for the last load or save. saveMasterData then takes an optional QString* out-parameter that defaults to nullptr, so other callers compile unchanged. Since load and save are const, the error member has to be mutable.

In onOk, a failed save shows a Critical box titled with the window's title and then returns early. The window stays open with the text intact, no reload happens, and the worker can retry. A failed load after choosing another file is also reported, but fillWindow still runs. A test should remove the database, put junk bytes in its place and press OK. It checks that exactly one box appears with the saving prefix followed by a reason, that the window is visible, that reloads is 0 and that the field keeps the typed text. Choosing a corrupt file through cmdDatabank should give the reading message.